The program settings are being regrouped so that the memory pools, the API protocol, file push and upgrade options live in their own sub-blocks reached by pointer. The MCU upgrade acceptance test no longer fits that layout. It still reads flat fields and keeps its own hand-written copy of the pool table and settings. The test should run against the new layout with the same bench: only the frame pool at 16 blocks and a 20 ms upgrade second. Its changes must stay inside the test's scope and must leave each program's shared settings untouched.

Today the `UpgradeBench` constructor copies the program's pool table into a vector and copies the whole `ZelProgramSettings` by value. It then zeroes every pool except `apiFramePool`, which gets 16 blocks, and points the copy at the vector. It sets `upgrade.secondMs` to 20 and installs the copy with `zelUseSettings`, keeping the previous pointer so the destructor can restore it. The sibling fixtures `FramePoolSettings`, `PushSettings` and `ScaledSettings` repeat the same copy, install and restore steps by hand. In the new layout `upgrade`, `memp`, `apiProtocol` and `filePush` are pointers to shared blocks. A by-value copy would then share them, so writing `secondMs` or a pool count through it would change the program's static settings. Those changes would leak into the next program in the loop and into other tests.

I plan to put all of this in one shared scoped copy, which the other fixtures now also build on. It installs on construction and restores on destruction. `editPools()` returns a private pool table the copy owns, and `edit(&ZelProgramSettings::upgrade)` hands back a private upgrade block to write into. The bench then only states what it changes. I rejected a local fix, such as cloning the upgrade block into another member beside the pool vector. It would repeat the ownership logic each fixture used to carry, and it gets harder to keep right as more sub-blocks become pointers.

A few details need care. The pool loop now runs over a `size_t` index and compares against `apiProtocol->framePool`, so the cast to `int` has to stay. Reads that do not change can go to the program's own settings, such as `upgrade->imageDir` in the constructor and in `image()`, and `dlsImage`, `coImage` and `fileInfoPath` in the test. The explicit restore in `~UpgradeBench` goes away. The copy restores the previous settings after the destructor body has stopped the child and the simulator, since it is destroyed as a member after that body runs. It is installed before the body edits it, which is fine because nothing reads the settings in between. The pointer `previous_`, the vector `pools_` and the plain settings member are no longer needed.

The acceptance test should still show both images reaching the simulated microcontrollers for both programs in turn. That does not check that the first bench leaves the program's shared pool counts and `secondMs` unchanged, because the second bench starts from the other program and overwrites them. A direct check that the program's settings are untouched after a bench goes out of scope would pin this down more plainly.